The end-of-stroke notifications (endDrawingDisplace and endDrawingMask) carry only the read-back image. They do not say which layer was painted. When a stroke finishes late, such as when closing the editor or when two layers' read-backs are still pending, the project cannot reliably attach each image to the right layer before it judges and saves its edits. Each stroke's post should name its layer.

Today the header documenting the notifications says endDrawingDisplace carries the image read back from the texture, or nothing when the read-back failed. The image comes in a std::any as a shared_ptr to a const Image. The receiver must infer the layer from whatever is selected now. That fails when strokes on different layers finish together inside finishEndedStrokes, or when the editor closes right after a stroke. I would rather have the payload carry the layer ID with the image than keep a side channel of "current layer" state. So StrokeReadback's Pending and Ready records gain a layerID, and the post becomes a StrokeImage. I will update the header's list of payload types and the endDrawingDisplace comment. A failed read-back still posts, with its image empty.

The tests need to check three things. An end-of-stroke post must decode as StrokeImage with the right layerID. Two pending mask read-backs must be posted in the order their strokes ended, and neither posted twice. On close, the displace stroke's post must come before willExit and saveProject. The fake canvas host needs an ended-strokes queue that finishEndedStrokes posts from.